Web-socket tasks opened through the session never tell their owning request when the handshake succeeds or when the connection closes. So a request can't learn the negotiated subprotocol or the close code and reason. Those two events should reach the request that owns the socket, as other task events already do.

SessionDelegate forwards task events to the request that owns the task. It finds that request through requestFor(task), as didFinishDownloadingTo does for downloads. The platform delegate is gaining two web-socket callbacks: didOpenWithProtocol, carrying the server's chosen protocol if any, and didCloseWithCode, carrying a close code and optional reason. Their base versions do nothing, so today these events stop at the session delegate and go no further. I'll override both in the same style: look up the request and call handleOpen(protocol) or handleClose(closeCode, reason). If no request matches, nothing happens.

Unlike some other callbacks, these go to the request only. Monitors hear nothing, and I'll note that in the header. Request needs handleOpen and handleClose, which I still need to confirm or add. A test should check two things: the request sees the protocol, or its absence, on open, and it gets the exact code and reason on close, whether the peer closes or our side does.